When the program gets SIGTERM, SIGINT or SIGHUP, it ends the way File > Quit does, but it asks nothing. The preferences are saved, but any document with unsaved changes is thrown away. It is only named on standard error with the note that its changes are lost. A logout, a closed terminal or a plain kill can therefore wipe out someone's work. Instead, each unsaved document should be written whole to a folder inside the preferences folder, without replacing any file already there. The stderr line should say where the document went, or say clearly that it could not be kept.

Today endWithoutQuestions walks PaneList and skips any pane that is not changed or is not an ExprFilePane. For each remaining document it prints one stderr line saying the document was not saved and its changes are lost. Then it keeps the palette window's place and calls SaveGeneralPrefs(true). The edits themselves are kept nowhere. That is the gap: a signal is not a user choice to discard, yet we discard anyway.

To fix this, each changed document should be written to disk before the prefs are saved. A plain save would write over the user's own file without asking, and a document with no file yet would have nowhere to go. I'd rather write a copy into a "Recovered" folder under PrefsFolderPath(). The pane keeps its name, its file and its changed flag, and the user decides later what to keep. A WriteDocumentCopy in the save module goes through writeDocumentFile, the same safe writer Save uses, so the format and the failure behaviour match a normal save. It fails the way the streams do, so I wrap the naming and the write in CatchFail. A nonzero code then leads to a message that says the changes are lost and includes the error number and the folder. One failing document must not stop the loop or the prefs save.

Naming takes some care. The base name is the document's name with FindExtension's part cut off. Control characters, DEL, '/' and '\\' are dropped, and leading dots and spaces are stripped so the file is not hidden. An empty result becomes "Document". Then a timestamp follows, made with localtime_r and strftime in a "%Y-%m-%d %H-%M-%S" form, which keeps colons out of the name. If localtime_r fails, the stamp stays empty and the name just ends with a space. Two documents with the same name saved in the same second would collide. So a name counts as taken if symlink_status finds anything at all there, a dangling link included. Each clash adds " (2)", " (3)" and so on before ".pvx", which means no existing file is ever replaced. create_directories runs once per document with an error_code. If it fails, the write fails next and gets reported, so there is no need to check it on its own. The pane name is Cp1252, so the stderr text goes through Utf8FromCp1252 and the paths through NativePath.

Other places have to change too. The header comment on InstallTerminationHandler still says changes are kept nowhere and needs to describe the Recovered folder. The save module's header needs the new declaration, saying that the pane's state does not change. This file needs <ctime> and <filesystem>.

Tests should check these things. A changed document ends up in Recovered/ with a name built from its own name without its extension, then the stamp, then ".pvx". The pane's changed flag and file stay the same. An existing file of the same name, or a dangling symlink, pushes the name to " (2)". Names with slashes, control bytes or leading dots are cleaned, and an all-stripped name becomes "Document". A write failure gives the "could not be kept" message, and the prefs are still saved afterwards.